The checks for whether text folds only within ASCII, and whether some character folds into ASCII, build the shared lead-byte tables on every call, even when the text is plain ASCII. Building them asks the platform for case mappings, which is costly and needless for ASCII input. Pure ASCII text should be answered without touching the platform, and all results should stay the same.

Today FoldsOnlyAscii and HasCharacterFoldingToAscii evaluate Leads() as an argument, so the FoldingLeads tables are built before AnyLowered looks at a single byte. AnyLowered already skips eight-byte blocks without high bits, but the table cost is paid up front anyway. So a short ASCII string, or the tail left after the eight-byte stride, still triggers building the tables. I want Leads() reached only when a byte at or above 0x80 turns up. I'll pass a pointer to the FoldingLeads member, changing or intoAscii, and look it up inside AnyLowered after checking the byte. That keeps one template with the table picked at the call site. Passing a getter lambda would also work, but a member pointer is simpler and keeps both call sites short.

Gating on c >= 0x80 only preserves behaviour if neither table marks any ASCII byte as a lead. That is probably true, since lowering 'A' would otherwise make FoldsOnlyAscii false for any uppercase ASCII. Still, I need to check how the tables are filled. Tests should cover pure ASCII strings, including ones shorter than eight bytes, and confirm they give the same answers without building the tables. Where the tables' construction can be observed, a test should show that it doesn't happen. Mixed text with a non-ASCII lead in the tail or in the middle of a block should still be detected as before.